Staging for a project import now happens in a hidden journal folder inside the projects folder. The import test that makes the staged project folder unchangeable still searches the old location, so it never finds that folder and does not test the failure. The test must again make the staged folder unchangeable, and it must check that the import is fully undone and the projects folder is left as before.

Right now the statement hook in folderThatCannotBePutInPlaceUndoesImport goes through the top-level folders of the fixture. It looks for one holding a "~新项目" subfolder and wraps that subfolder in Unwritable. Staging now lives in a dot-named journal folder under Project (the bid-import test expects ".velmorant-journal-" there). So the search finds nothing and stuck stays null. The later stuck->made() then dereferences an empty pointer instead of skipping or checking anything. I will point the search at fx.file("Project") and include QDir::Hidden, because a dot-prefixed journal is left out of a plain Dirs listing. Inside the journal I will look for the staged "new-project" folder. The `!stuck` guard stays, so only the first match is locked, however often the hook runs.

There is a second effect. Once the folder cannot be moved into place, the undo cannot take the staged folder away either, so its hidden journal stays on disk for the next start to clear. The test then compares a StoreSnapshot of Project, and that snapshot would now see this journal. After stuck.reset() makes the folder writable again, I will call Leftovers::removeAll() to do what the next start does. I prefer this to making the snapshot ignore hidden entries, because that would also hide real leftovers in other tests. The test still pins the "导入文件失败" message and the unchanged projects store.